In the upgrade window, the two gray separator lines (indices 1 and 2 of "Line1") should stack in the same order as on the other wizard windows. The line drawing now stacks each new line below the earlier ones, so the adding order decides the overlap.

The upgrade form's constructor adds "Line1" index 1 (y 4200) and then index 2 (y 1440). WizardForm::AddLine now calls lower() on every line it creates. Lines therefore sit beneath all the controls, and each new line goes below the lines added before it. The header comment on AddLine sets the rule that a window adds its lines from the highest index down, so the lower index ends up beneath. In frmUpgrade the order is backwards: index 1 is added first and would end up above index 2. I swap the two calls so index 2 comes first. The coordinates, color and arguments stay the same.

I could reverse the stacking inside AddLine instead. But the helper's contract is already written down, and it is probably relied on by other forms that need the same check. These two lines are both horizontal at different heights, so they probably don't overlap and the visible result is unchanged. What matters is a consistent z-order. A test should confirm that both lines sit below the buttons and that index 2 stacks above index 1.